The application's own text is Russian, but the buttons and menus that Qt itself provides still come up in English. A confirmation message box offers "Yes" and "No", and the right-click menu in a text field lists "Undo", "Cut", "Copy" and the rest. For Russian-speaking users, including anyone relying on a screen reader, this mix is confusing. Qt's standard buttons and context menus should appear and be read out in Russian whenever the Russian Qt translations are installed on the system.

At startup, main sets the application name and version and turns off quit-on-last-window-closed. It installs no translator, so any string Qt generates on its own comes out in English: QMessageBox standard buttons and the context menu from QLineEdit::createStandardContextMenu. Our own strings are already Russian, so only Qt's strings need fixing.

Qt ships Russian catalogues for these strings. On the target system they come from the qt6-translations-l10n package. I want a small platform piece, RussianQtTexts in platform/qt_texts.h, that loads those catalogues and installs them on the application. Its install() returns a bool, so callers can see whether the translations were found. main creates one next to the message boxes and tone and calls install(app). I am not translating each button by hand at every QMessageBox call site. That would miss the line-edit context menu, and it would drift from Qt's own wording. If the package is missing, main simply carries on in English.

The test should catch a missing package in a clear way. It asserts that install succeeds and names the package in the failure message. It then builds a Yes/No QMessageBox and checks for "Да" and "Нет" after stripping '&' mnemonics. It also builds a QLineEdit's standard context menu, skips separators, strips '&', and cuts each label at the tab that comes before the shortcut. The resulting list must be exactly the seven Russian items in order, and the failure message joins the actual items so that any wording drift is easy to read. The menu comes back as a raw pointer, so a unique_ptr should own it.